The File > Open menu only reads our own spike files, as pairs or multicolumn text. Recordings from other tools (NWB files, a spike sorter's output folder, and CSV exports) cannot be opened, even though people routinely get their data in those forms. Users want "NWB...", "Sorter Folder..." and "CSV..." entries. Each should ask for the right kind of path and let them say whether electrodes are numbered from 0, which channel map applies and which sorter clusters to take. Their answers should be remembered for the session. A cancelled choice must leave the open work untouched, and the log should record which options were used.

Today `OpenSpikeFile(bool multicolumn, bool timeFirst)` claims the exchange and asks for a file with `openFileName`. It fills `ImportOptions` from the settings texts and the window locale, then calls `ImportRecording` with either `SpikeFileLayout::Multicolumn` or `SpikeFileLayout::Pairs`. The choice comes entirely from the bool. That same bool drives the pairs-instead-of-multicolumn question and, at the end, decides whether the recording time is logged. Nothing reaches the other layouts the importer knows about, and no open-time option beyond `timeFirst` can be passed in.

I want a single entry point that takes a `SpikeFileLayout` directly. `OpenSpikeFile` stays as a thin forwarder, so the three existing menu actions keep their behaviour. The menu gets one action per new layout, added to `exchangeWritingActions_` so they are disabled together with the others, and each passes the current `TimeFirst`. Converting the layout back into a bool would spread special cases everywhere, so the layout itself flows through to `ImportRecording`.

A sorter's output is a folder, so that layout asks with `openDirectoryName` and the rest keep the file dialog. After the path comes a second dialog, `openChoices`, in `UserDialogs`. It receives the layout's display name, the path, whether a channel map applies (multicolumn and NWB only) and whether clusters apply (sorter folder only). It also receives the previous answers held in a member, so the last options are offered again during this session. It returns an optional, and an empty result returns before anything is read, which keeps the rule that a cancel leaves the open data set as it was. The answers go into `options`. These are `electrodesFromZero` and `clusters`, plus `channelMap` when that field was offered, so a stale map from an earlier NWB open is never applied to a sorter folder.

A channel map laid out in rows and columns needs the grid width. I take it from `texts.elecx` through `ToInteger` with the window locale. If that text is not a whole number I pass 0 rather than refusing the open, and leave it to the map reader to report the problem. Probably that reader already treats 0 as "unknown width", but that needs a look.

There are two edge cases in the pairs fallback. When a multicolumn file looks like pairs and the user accepts, the layout becomes `Pairs`, and the channel map must be cleared too. Otherwise it would be applied to a pairs read and logged as if it had been used. Further down, the recording-time branch can no longer use the old parameter. I derive `multicolumn` from `data.MulticolumnMode` after the read, which reflects what was actually loaded, whichever layout produced it. I should confirm that every reader sets that flag. After "opened", the log gains a line for electrodes numbered from 0 and one for the channel map path, shown with native separators.

In a related fix, the CSV reader used to treat any first line that was not three numeric fields as a header. A single bad data line such as "0.5 12.3" was then skipped as a header. Now a first line counts as a header only if it contains letters and no field parses as a number. Tests should pin that case down as the row error "Expected 3 fields (unit,electrode,time_s), found 1" on line 1. For the commands, tests should cover several things: cancelling either dialog leaves the data and log unchanged; the pairs fallback drops the channel map; the choices persist between opens; and the sorter folder asks for a directory.